The save checker fails when the game is killed before its first save. In that case no "levels" directory exists, or it holds no save files. An empty result should count as a clean pass, not a failure, because nothing was ever written that could be corrupt.

Right now check() passes "levels" straight to std::filesystem::directory_iterator. If the directory does not exist, that constructor throws, so the checker dies instead of reporting. If the directory exists but holds only ".tmp" files, or nothing at all, files stays 0. The final `bad == 0 && files > 0` then returns 1. Both cases are normal results of killing the game before it plays. The game writes nothing before that point, so "no saves" is a valid state, not a corruption.

I test first with is_directory using the error_code overload, so a missing path or a stat failure doesn't throw. In that case I print the same "0 files, 0 bad" summary and return 0. I also drop the files > 0 requirement so an empty directory passes too. The summary format stays unchanged. Tests should cover a missing directory, an empty one, one holding only .tmp files, and one with a single bad file still returning 1.